plpview handles one .PLP file at a time: it draws its polar plot (or writes CSV) and prints its figures. To judge one antenna against another, say a Yagi against a reference dipole, I have to open separate pictures that are each scaled to themselves. I want plpview to accept several files and overlay them in one picture or one CSV table. With `--common` and `--reference-gain`, the patterns should share one scale and the output should report dB differences and estimated gain. Any failure should report a single error and write no file.

The end-to-end tests for plpview currently cover a single file per run. They create files in a Scratch folder, call runplpview, and check stdout, stderr, the exit status, and which files remain in the folder. The last existing case, AFileNotInTheLayoutWritesNothing, already treats "an error leaves nothing behind" as a rule. The new comparison mode in the tool needs the same kind of coverage: several files in, one picture or table out. It also needs its errors to follow that rule.

The tests need plot files whose strengths are known exactly, so I am adding a small plotfile helper. It builds the text in antscan's layout: the reading count less one, a cardioid-like pattern peak·(0.55+0.45·cos a)², and then the trailer lines. Those trailer lines include the "180 plot"/"Not 180 plot" marker that matches the scan. The strongest reading falls at angle zero, which makes it exactly `peak`. I print readings with %.17g rather than a shorter format. This matters for two reasons. The dB ratio between files has to survive the round trip, and a file whose peak is exactly 1000 has to read back as exactly 1000, because that is how a file scaled to itself is recognised. The tests need cos, acos and pow from <cmath>, and snprintf from <cstdio>. I put it in its own anonymous namespace block, close to the tests that use it, instead of among the older helpers.

The main comparison test uses four files. The first is a dipole with peak 150. The second is a "Yagi" at 150·10^(7.9/20), so it should come out +7.9 dB above the dipole. With a reference gain of 2.15 dBi, the output should show an estimated gain of 10.1 dBi. The third is a half-scan file with 180 degrees and 37 readings, which checks that the two scan types mix. The fourth has peak 1000 and must be called out as one that "cannot be compared on one scale". It is still drawn, so the SVG should hold four trace paths. I count `<path id="trace-` occurrences instead of comparing the whole SVG, so styling can change without breaking the test. When no -o is given, the picture must be named after the first file, as dipole-compare.svg. It also has to be well-formed.

The CSV half of the test checks two things. The first is the header, angle_deg followed by each file's name. The second is a first row of 0.000 for both patterns, because each is normalised to its peak at zero degrees. The second half also checks the line count. The dipole has 73 readings at 5-degree steps, so the file should have 74 newlines: a header plus 73 rows. That count should probably hold even though the half-scan file has no value past 180 degrees, and the count pins it.

For errors, I pick three that happen at different stages. Nine files must be refused with "at most 8 files can be compared; 9 were given" before anything is read. A missing second file must fail with "cannot open missing.PLP" after the first file has been parsed but before anything is saved. An output path in a folder that does not exist must fail with "cannot write". In every case the test expects status 1, exactly one line on stderr, and a scratch folder that still holds only a.PLP.

I am leaving alone the single-file path the existing tests cover. The tool's run function keeps its old behaviour when it gets one file and no --common or --reference-gain, so those tests should still pass unchanged.